Files dragged onto the window are thrown away today, and mouse movement reports only the absolute cursor position, not how far it moved. I want dropped file paths collected so the app can use them, and relative mouse deltas available, e.g. for camera dragging.

Right now HandleEvent forwards SDL_MOUSEMOTION to InputMouseMoveEvent with only event.motion.x and y. The SDL_DROPFILE case just frees event.drop.file, and a comment admits the paths are not collected yet. I could compute deltas on the input side by diffing successive positions. But SDL already supplies xrel and yrel, and those stay meaningful when the cursor is pinned by relative mouse mode. So I'll replace the move call with a motion call that passes position and relative values together.

For drops, SDL owns nothing after delivery, so the path has to be copied before the existing SDL_free runs. The freeing stays where it is. I'll also handle SDL_DROPBEGIN to reset the collected list, so a new multi-file drop doesn't mix with the previous one. The input module needs the new entry points and storage. Tests should check that deltas come through unchanged, that a drop of several files yields all their paths, and that a fresh drop clears the old ones.